Today the main window holds the application's document state itself. It owns the channel store, the undo history, the document, the row-list document, the view options, the clipboard format flags and the remembered top rows. It also carries out view switches and clipboard checks on its own. Because of this, the logic that decides how commands change the list, the rows and the edit history cannot run or be tested without a full window. The list view tests have to wire up stores and options by hand.

I want a window-free core that owns all of that and runs commands as steps of the edit history. The window should only show what the core reports: the view, the title and the command states.

Right now CMainFrame owns the data itself: a cf::ChannelStore, a cf::UndoHistory, a cf::DocumentState, a CRowListDoc and a cf::ViewOptions copy. It also keeps the remembered top rows per sub-list and per list, the previous-search flag and two booleans for whether the clipboard holds a TV or radio block. It implements showSubList, showMainList and showUpdateList, resolveUnsortedNumbers, rebuildAfterLoad, restoreTopRow, refreshClipboardFormats and markDifferences. Its Host answers listReplaced by rebuilding and refreshing the command states, and it exposes shownRows so core can reach the view's rows. The list view is built from the store, the options and a prompter, so the tests assemble those parts by hand and count listEdited signals to check that an edit happened.

The underlying problem is that the rules for what a command does to the list, which rows it shows and what undo step it records all sit in a QMainWindow. That is why they can only be tested through the GUI. I want to move them into a cf::Workspace in core/app. It owns the store, document, history and options. It runs a command by id, with the commands it can carry out alone done directly, and the others handed to the part of the subsystem that shows their dialogs. The frame keeps thin forwarding accessors: store(), document(), viewOptions(), undoHistory() (now const, so nobody pushes steps behind the workspace's back) and host(). rebuildAfterLoad stays as a name for callers that filled store() themselves, but it now just calls adoptStore().

I considered keeping the view switches in the frame and moving only the history. That would leave the remembered top rows and unsorted-number resolution split between two owners. The view switches are exactly what tests like showUpdateList need to drive, so they move too. selectComPort, editComDevices and showHelp stay in the frame because they are about the window or the device, not the list.

The workspace needs two outward interfaces. The first is a ListHost, which the frame's Host implements. Its notices become pure painting: showNewRows, refreshRows, selectRows, endGestures, plus the new showRow and columnsChanged. shownRows goes away, since the workspace owns the rows. The second is a cf::ChannelClipboard, implemented by a nested Clipboard class over QClipboard with the two block formats. It replaces the frame's clipboardTv_/clipboardRadio_ flags, and it asks the system clipboard for formats only when the clipboard changes, because querying another program's clipboard can be slow.

Member order matters now. workspace_ takes references to prompter_, the host and the clipboard, so host_ and clipboard_ have to be declared before workspace_, and the Host/Clipboard declarations move up. The workspace may also report during construction, before view_ exists. So every Host callback except saveAs checks view_, and documentChanged returns early while the window is still being built. demoMode() goes away; demo_ stays as a member for now. row_list_doc.h is no longer included. FileCommands and the registered features have to switch to workspace() and stop calling setStatusText and setPreviousSearchExists directly, which still needs a look across callers. The view's constructor takes the workspace instead of store, options and prompter.

Tests should build a workspace with a RecordingPrompter, a small host that forwards to the view and a MemoryClipboard, and then call adoptStore. A drag edit should be checked by the history: exactly one step, named undostep::Move, with listModified set. Option changes should go through setOptions so the rows follow. The update list should be reached by running cmd::UpdateList, and move/swap picks by setting the current row and running the command.